The page-origin check on incoming calls is written out separately in the main window's command dispatch and in the web-extension message handler, and it lives only in the GTK code. It cannot be tested without a web view. I want one shared check that every entry point uses, so behaviour stays consistent and can be tested.

Right now MainWindow::dispatch checks shows_page(m_view). When that fails it rejects the call with command_not_allowed_for_page, and otherwise it passes the call to m_core.dispatch. The user-message handler does the same origin check itself and then also asks core.host().allows(command). Both checks depend on a WebKitWebView, so neither can run in a test without GTK. I am going to move the decision into a toolkit-free header, shell/page_calls.h. It gets dispatch_page_call(core, address, call) for command calls and byte_command_refusal(core, address, command) for byte messages, where the second returns an optional refusal text. The GTK side then only supplies top_address(view), and shows_page and its message helper go away.

The null address case matters, because top_address returns null when there is no view or no document. It still needs to be refused. A prefix match against page_origin also has to keep working the way it does now. Tests should use the new dispatch_through helper and check three things: calls from the page's origin reach the core, null or foreign addresses are rejected with the same message as before, and host-disallowed byte commands are still refused.